When the previewer is stopped from outside, with `kill`, Ctrl+C in the terminal, a hangup or a session logout, it does not shut down the way the Exit command does. Either the signal is swallowed and the program cannot be stopped, or it dies without writing its settings. Those signals should close the window cleanly, exactly as Exit does, so that settings are saved. The help text should also describe the current key bindings and the live reload of a stage.

At present `main` starts `QuillbackApp` and connects its `Finished_` signal to quit. Then it enters `QApplication::exec()`, with nothing listening for SIGTERM, SIGINT or SIGHUP. SDL's default handlers also grab SIGINT and SIGTERM and post them to an event queue that nobody reads, so an outside stop does nothing useful. In the audio setup I have SDL set `SDL_HINT_NO_SIGNAL_HANDLERS` before it initialises audio. The front end then owns these signals. Running Qt code inside a signal handler is not allowed, so I plan a small platform helper, `qb::StopSignalFd()`, which I expect to use a self-pipe. It hands out a readable descriptor, and `qb::DrainStopSignals` reads it and returns how many signals arrived.

In `main` I wrap that descriptor in a `QSocketNotifier` and keep it in a `unique_ptr`, because the helper can return a negative value when there is no descriptor. On activation I drain the descriptor. If at least one signal came in and the program has not already finished, I call `program.Window().close()`. That goes through the same close path as Exit, so the settings get written. A second signal during shutdown is harmless because of the `Finished()` check. The window type comes from `gui/frm_stage.h`. While I am here I update `kHelp` to cover `.` for frame stepping, `[`/`]` for speed, and reload on save.

A test should send SIGTERM to a running instance and check two things: the process exits with status 0 and the settings file is written. SIGINT and SIGHUP need the same check.